Two test files each carry their own identical copy of a filter that passes every picture after a one-millisecond delay, so a long run can be stopped mid-way. The duplicates can drift apart. The tests should share one definition of this slow filter.

Right now this test file, which covers the exporters, defines a SlowFilter class inside its anonymous namespace. It implements IFilter::accepts by sleeping for a millisecond with QThread::msleep(1) and then returning true. A second test file, the one built around the analysis filters and stattable, holds the very same class with the very same comment. Any fix to the timing or to the IFilter signature has to be made twice, and that is easy to miss.

I am moving the class into a small header-only file in the test directory. It has an include guard, pulls in analysis/ifilter.h and QThread, and has the same body. Both test files then include it next to testpictures.h. The class is short and exists only for tests, so a header is enough and the build needs no new source file. It leaves the anonymous namespace, which is fine because each test is probably its own executable. Still, I need to check that nothing else in those binaries defines a SlowFilter. Any test that stops a run mid-way should act exactly as it does today.